The slot buttons' handlers for Read and Remove live inside the slot engine and reach straight into its fields: slot sizes, the state, the read path and the local-file error. The command-line session also has to drive the engine by pretending to click those buttons, then guess the outcome from the state and from flags its dialogs set. I want the dialog-driven commands kept apart from the engine, which should offer plain requests that either start a flow or say why they did not. Dialog texts and what the user sees should stay the same.

Today `CSlotEngine::OnBnClickedRead` does everything in one place. It checks that the engine is idle and takes the target slot. If `m_slots[slot].nSize` is zero it shows "There is no data available to read." Otherwise it asks for a save file and checks idle again. It then traces, stores `m_strReadPath`, and opens a `SafeFile` through the local `OpenReadTarget`, owner-only when the slot is `SLOT_SERVER_KEY`. A failed open is traced and leaves its text in `m_strLocalFileError`; a good one goes on to `BeginRead`. `OnBnClickedRemove` asks for confirmation, checks idle again and sets `m_nState = STATE_REMOVE_SEND` directly.

Because the UI logic and the engine are one class, the CLI runs the same click handler and then reads the result back. It checks whether `m_nState` reached `STATE_READ_SEND_OPEN`, and if not, whether the slot was empty, whether its dialogs recorded `declined` or `fileProblem`, or what `m_strLocalFileError` holds. That is fragile: the CLI has to fake dialogs just to learn why nothing started. One option is to keep the handlers in the engine and give the CLI better hooks. I would rather give the engine request entry points: connect, disconnect, start a read into a file, start a remove, select a slot. Each changes nothing when it refuses and reports why. The button handlers then move into a separate commands object that holds a reference to the engine and to `DialogServices`, along with `TakeTargetSlot` and the connect toggle. The handlers keep only what involves the user: the target slot, the empty-slot message, the save dialog, the remove confirmation.

There are edge cases to carry over. The second idle check after the file dialog matters because a file should not be emptied when the engine has meanwhile become busy. That check has to live inside the read request, before the file is created. Owner-only creation for the private-key slot and the write-in-place fallback must also go into the engine's file-opening path, together with recording the read path and the error. A file that cannot be created stays trace-only from the button, as now. Remove still asks even for an empty slot, because the device's answer decides. The request's result can be ignored here, since a refusal after the dialogs has nothing more to show.

Other code has to follow. `TakeTargetSlot` should select the slot through the engine instead of writing `m_nCurSlot`. The CLI can call the requests directly and do its own telling and confirming. The two message texts become shared constants, and I need to check that their wording stays exactly the same, including the odd spacing in the remove question.

Tests should pin down the following. A read request made while the engine is busy leaves an existing file untouched. An empty slot is refused and nothing starts. The key slot's file is created owner-only. A failed open leaves its error readable. Remove starts only when the engine is idle, and declining the confirmation leaves the state as it was.